In the balance-forms test class, the comment above manifestCoversEveryFolder describes two checks: that every fixture folder has a listed case, and that each written case gives the manifest's balance. Only the first belongs to that test. The comments should say accurately what each test checks.

Right now manifestCoversEveryFolder carries a two-part comment. The first part is true: the test loads the manifest and verifies that every fixture folder has a case in balances.txt. The second part, that each case as written yields the balance the manifest points at because the place is the one the parser reads, describes a different check. That check probably lives in writtenBalance and its data function, which takes an index column. A reader looking at the first test would expect it to exercise the parser, and it does not.

So I split the comment. The folder-coverage sentence stays above manifestCoversEveryFolder, and the written-balance sentence moves above writtenBalance_data, where that test begins. I don't change the meaning of either sentence, only where each one sits. This is comments only, so test behaviour is unchanged and no new test is needed. I still need to check that writtenBalance actually compares the balance the parser reads against the manifest, so the moved sentence is accurate.